The raw loopback ping-pong baseline in the protocol benchmark is not a fair comparison. It runs its server as a thread in the benchmark process. That server only counts bytes, and the client is timed differently from the protocol runs. The real protocol runs talk to plcsim, which is a separate process, and read answers byte by byte through a buffered channel. The baseline should use the same request and response sizes, answered by a separate process with no protocol work, and be read the same way. Then the protocol-over-raw ratio measures protocol overhead and nothing else. A failed server setup should skip the benchmark rather than hang.

Today BM_RawSocketPingPong builds its own listener on loopback, binds an ephemeral port and spawns a std::thread. That thread accepts one connection, sets TCP_NODELAY, and sends a fixed-size response for every req bytes it counts. The client is a TcpChannel on that port. At the end the benchmark closes the client, joins the thread and closes the listener. Two things skew the number. The server shares the benchmark's process and scheduler, while the protocol benchmark talks to plcsim as its own process. And none of the setup calls are checked, so a failed bind or connect would leave the loop stuck rather than report.

The other download and backup benchmarks are moving to a shared bench::RawServerProcess that takes a list of (request, response) size pairs and exposes port(). I'll use it here with the single pair {req, resp}. Repeating that one pair probably matches the old counting loop. Keeping TcpChannel on the client side and reading the answer one byte at a time matches how the protocol path reads. I could harden the in-process thread instead, but it would still not model a separate process, and it would duplicate code the other benchmarks are dropping. The teardown should become RAII: the channel and the server object clean up when they go out of scope, so the explicit close, join and listener close go away. That also removes the need for <thread>.

The edge cases come down to a missing server. If server.port() is 0 or client.ok() is false, I call SkipWithError("no raw server") and return before the timing loop. I still need to check that RawServerProcess's destructor stops the child and that TcpChannel closes itself on destruction. A check should confirm that the benchmark runs, reports items, and skips cleanly when the server can't start.